The benchmarks time building a whole text index over the King James text, but nothing times the suffix sort by itself, though it is the largest step of the build. Work on speeding up that sort, such as cheaper stop checks and prefetching in its hot loops, cannot be measured on its own. A benchmark is wanted that runs only the suffix sort over the token ids, both for the text as it is and for the 24-copy shape.

Today the text-index benchmarks cover the build end to end. Any gain in the suffix sort gets lost among tokenising, the LCP passes and the rest. I am reworking the sort's hot loops: induce is to check for a stop only on every interval-th step and no longer count down at each one, and more loops are to prefetch. So I want a number for the sort alone. The benchmark tokenises outside the timed loop. It takes the ids out of the TokenSequence and, inside the loop, calls only suffixArray with the ids and distinctCount(), wrapped in DoNotOptimize so the result is not dropped. It skips when kingJamesTextOrSkip returns nothing, the same way the other King James benchmarks do.

For the copies24 shape I pin the iteration count to 3 so a run stays short. That follows the pattern of the index benchmark, which uses 2 and real time. The sort is probably single-threaded here, so I leave out UseRealTime. A "tokens" counter records the input size so that runs on the two shapes can be compared. The file needs the SuffixArray and Tokeniser headers.